Each scene's reset function restores the scene's frame-to-frame variables by listing every one again with its start-up value. Those values are already written once where the variables are declared. So every default lives in two places, and a variable added later can easily be left out of the reset or reset to the wrong value. That would make a replayed scene start differently from the first run. The scene-three code, and the other scenes alike, should have a single place that defines the start-up state, and resetting should return the scene to exactly that state.

Right now the scene keeps nine loose variables: sceneFirstEntry, scenePhase, sceneTimer, revealTimer, revealCount, overlayAlpha, driftX, driftY and sceneResult. Each has its initial value at the declaration: true, fadeInPhase, zeros, 255 for the overlay and 3 for the result. resetScene3 then assigns the same nine values again, one by one. Today the two lists agree. Nothing ties them together, though, and the other scenes repeat the same pattern with their own sets, such as layerX, logoAlpha and blurTime in scene one, or backScale and frontScale in scene two.

I want one definition of "the scene as at start-up", and I want the reset to be expressed in terms of it. I'll gather the variables into one aggregate whose members carry default member initializers, holding the very values the loose declarations hold now. Then one instance replaces the globals, and the reset becomes a single assignment from a default-constructed value. Adding a field then means writing its default once, and the reset picks it up with no further edit.

Two other approaches suggest themselves. One is an init function called both at start-up and from reset. That still keeps the values apart from the declarations, and it depends on something calling it before the first frame. The other is a const "initial" copy to assign from, which adds a second object to keep in step. Default member initializers keep each value right beside its field, and value-initialising the aggregate is all the reset needs. The member names can also lose their "scene" prefix (firstEntry, phase, timer, result), since the struct already gives the scope.

The scope of the reset needs care. stampGroup and effectTime are not among the variables resetScene3 restores today, and they stay outside the state. The reset should keep touching exactly the same things as before and nothing more. The stamps are still rebuilt on the next frame because firstEntry goes back to true, which reruns createTweenGroup and setTweenTargets. In scene zero the music channel handle belongs in the state and becomes 0 again on reset. Its comment already says the stream itself is closed elsewhere, and that stays true.

Every use in runScene3 has to become a member access, and the logic must not change. The fade-in still ends on timer >= fadeSeconds. The drawing phase still lays at most one stamp per frame, only while revealCount < revealTicks and revealCount + 1 < stampGroup.count. The spin phase still sets the result to 4 once timer > fadeSeconds. The darkening loop still runs up to revealCount, and the light still drifts by frameDelta times 114 and 90, each halved. Scenes zero through two get the same treatment, each with its own defaults: results 0, 1 and 2, scene zero starting in prerollPhase, and scene two's scales at 3.

A test should run scene three through a few phases, then call resetScene3. It should check that the next runScene3 behaves exactly like a first run: the load message and stamp setup happen again, the overlay starts opaque, the light starts at the origin, and the return value is 3 until the spin phase passes fadeSeconds, then 4. A matching check for each of the other scenes, comparing the first and replayed runs frame by frame, would catch any default that got lost or changed along the way.